The test vocoderOutputCutShortAnywhereFails is flaky. It lists the output folder's files only after the vocoder process has started. A fast vocoder can create its temporary file before that listing happens. The file then counts as pre-existing, and the check for leftover files after a failed write can wrongly pass or fail. The folder snapshot needs to be taken reliably before the vocoder runs.

Right now the test calls vocoder.start in both branches. When onDisk is set, it starts VOCODER_PATH directly after filling the disk. Otherwise it starts bash with a ulimit -f wrapper that execs the vocoder. Only after that does it read entriesBefore from QDir(folder) with Files and Hidden. That is a race. The child is already running, so a quick vocoder may have written its temporary into the folder by the time we list it. That file then slips into the baseline and hides exactly the leftover we want to catch.

My fix is to work out the program and arguments in each branch without starting anything. The bash branch wraps the original program and arguments and then switches program to "bash". Next I take the listing, and only after that do I construct the QProcess and start it. This is simpler than duplicating the listing in each branch, and it keeps one start call. The disk fill in the onDisk branch still happens before the listing, which is fine: anything it creates counts as pre-existing either way. I'll add a short comment saying why the order matters, so nobody moves it back.